Today the end signals (SIGTERM, SIGINT, SIGHUP) only take effect once the application object exists, so one that comes early is lost. Long work that handles no messages does not notice a signal until it ends. Popup menus are not cancelled, and boxes and modal forms can still open after a signal. The program should end promptly and cleanly whenever such a signal comes.

Right now CloseOnEndSignals returns early when there is no QCoreApplication. When there is one, it makes the self-pipe and the QSocketNotifier, and installs the handlers. So a signal that arrives before Initialize is not routed through the pipe. endSignalled_ is only set once the loop reads the pipe, which means code running without the loop (an ACM conversion, say) never learns of the signal. I want to split the work in two. Installing the handlers happens at once and can come before Initialize. A private WatchEndSignals hooks up the loop once both the handlers and the app exist; Initialize calls it too. The handler also sets a lock-free atomic flag, and EndSignalled() exposes it from the moment the signal arrives, from any thread. If pipe2 fails, the loop can poll that flag on a timer.

Other files then need updating. ShowModal should skip its loop when EndSignalled() is true. Message boxes should return their cancel answer, and popup menus should return without showing. Long loops should check the flag between steps. WatchEndSignals has to serve a signal that arrived before the app existed. Tests should check three things. A signal raised before Initialize still closes the main form. EndSignalled() becomes true before the loop runs. A box asked for after the signal returns its cancel answer without being shown.